A plugin whose Bee_初始化 calls back into the host API hangs at load. Nothing answers those calls until the load has finished, so the plugin waits for an answer that never comes, and it is finally killed as stuck. Plugins must be able to use the API from the moment they start. A second problem: when a plugin process dies in the middle of a call, the message about its end often names the wrong export, or says it was not in a call at all. It should name the call that was actually running, so that plugin authors can see what crashed.

Right now Spawn starts api_thread_ running ServeApi only after the hello has come back and the plugin has loaded cleanly. Bee_初始化 runs inside that load, so any API call it makes gets no answer. The load then fails at the stuck deadline, or the plugin deadlocks. I am moving the thread start to just after the child launches, before the reader waits on control[0]. Every failure path then has to stop that thread. In the case where the plugin did not answer, I kill the child, Wait, and then join. In the case where it answered but did not load, I call child_.End() and then join. In both, the thread stops when the child's end of the API socket closes. Spawn can no longer call CloseFd(api[0]) on failure, because the thread owns that fd now. I still need to check that ServeApi closes the fd when it exits, and that the parent has already closed its copy of api[1]. If the parent still holds it, the join never returns.

On the ending message: Ended() takes the export name from busy_.front(), or from last_export_ when busy_ is empty. But a call that fails because the child died goes through GiveBack with healthy false, and GiveBack removes that channel from busy_. If GiveBack runs before Ended(), busy_ is already empty and the message is wrong.

So GiveBack will record the first unhealthy give-back of the current generation in an optional broken_. Ended() reads it first, then falls back to busy_, then to last_export_, and resets it afterwards. Spawn also clears broken_ when it bumps the generation. Channels from an older generation now return early before either branch runs, so a stale call cannot set broken_. That keeps the old rule that stale channels never go back on free_. Only the first broken call is kept, because it is the most likely to be the one that was running when the process ended.

Tests I want. First, a plugin that calls the API from Bee_初始化 loads without hitting the stuck deadline. Second, a plugin that never answers the hello, and one that refuses to load, are both cleaned up without the join hanging. Third, a plugin that crashes inside a named export reports that export even when the failed call is handed back before Ended() runs.